When the flash command cannot open its output files, it reports the problem in fixed English, even when the user has picked Japanese with --lang or through the environment. This happens when a status file cannot be used, when a trace file cannot be written, or when two outputs turn out to be the same file. Much of the CLI is being moved onto the chosen language, and these messages stand out as English-only. They should follow the selected language, keep the same information (paths and the underlying problem, made printable), and keep the same wording in English.

CTargetFiles::Open builds its error strings by concatenating English fragments. There are four cases. The first is a status file whose Check against the volume paths fails. The second is a trace whose Open fails. The last two come from the duplicate-output check, which depends on whether there is one target or several. With one target, --status-file and --trace are reported as naming the same file. With several, the two clashing paths are named and the message says each status file and trace needs its own. Open already takes the FlashOptions, and other parts of the CLI read options.language for the same purpose, so the language is available here without changing any signature.

Other places in the CLI are moving to the shared display-text table, with an id per message and values filled in by Format. I will do the same here and not add an English/Japanese branch locally, so every translation lives in one table. A small lambda that captures options keeps each call site short. The values stay as they are now: each path and problem still goes through PrintableText before it is placed in the message, so control characters stay escaped whatever language is chosen. The one-versus-several split stays. The single-target message still names options.traceFile, and the several-target message still names both outputs' paths.

The table needs four new ids, for the unusable status file, the unwritable trace, status and trace being the same file, and outputs being the same file. Each needs English and Japanese text. The English text should repeat today's wording exactly, including how many values each message takes, so existing scripts and tests that match on it keep passing. Tests should check, for each case, the English text byte for byte and that Japanese output contains the printable paths and problem. They should also confirm that a Japanese message keeps the single-target and several-target cases distinct.